When a scale or keyboard-map file the host asks for fails to load, only the host's log says why. The editor never learns of it and cannot show the user. The instrument should tell the editor, once per failure, which kind of file failed and the reason, in English as the log has it.

This header names the notify port's messages by URI: the sounding keys, the keys and the pedals. The notify port carries only the sounding keys and pedals, so a tuning failure that the worker logs stays out of the editor's reach. I want a second message type on the same port. It needs a URI for the message object and one each for its two properties, a kind (0 for the scale, 1 for the keyboard map) and a reason. Putting them beside the existing kSoundingKeysUri-style constants keeps every instrument URI the port uses in one place. The notify header can map them with the others, and readers of one kind ignore the other.

The rest lives elsewhere. The URIDs get mapped, along with a fixed-size atom whose reason is capped and cut on a UTF-8 boundary. The worker's reply carries that failure. run() keeps it owed until it fits in the notify buffer. Tests should pin one message per failure, not repeated in the block after, with the right kind and the file's name in the reason.